The frame-exactness matrix covers only ten generated clips. It also checks each one against the assumption that frame n carries barcode n and that the frame count is a fixed per-kind number. That leaves the files people actually keep untested: packed AVI, portrait and rotated phone video, cut, joined and truncated streams, odd codecs, fragmented and edit-list MP4, tiny time bases, long stills. The matrix should cover all of them. For each file, the expected picture, count, timing and shown size should come from an independent decode of that same file, not from assumptions.

Today the shared test support defines the matrix as a fixed array of exactly ten clip/name pairs, kMatrix[10]. The exactness tests compare what the source shows at frame n with the number n itself, and the count with fixtures::clipFrameCount. That works for clean generated clips, where the barcode and the presentation index agree. It breaks for the awkward files I want to add. In a cut or joined stream, a truncated one, or an edit-list MP4, the n-th picture in presentation order need not carry barcode n, and the count need not match the kind's nominal figure.

So "frame n" has to be defined by an independent decode of the whole file. I'll add referenceOf(path). It runs fixtures::decodeVideo once and records three things: each picture's barcode through readFrameNumber (-1 when unreadable), its ptsMs, and the shownSize. The tests then compare against reference.numbers[n] instead of n. They also check that the source's frameCount equals the reference length, that no reference picture lacks a readable number, and that naturalSize equals the shown size. That last check covers the anamorphic and portrait turns.

Decoding a file for every test case would be slow. The result should be cached per process and path, so I use a static std::map keyed by QString, with try_emplace. If the entry already existed, it comes back at once. If not, I fill it in place from the decode callback and return a reference into the map. std::map keeps references to its values stable, so the tests can hold a pointer across later insertions. A failed decode reports through EXPECT_TRUE with the error text rather than aborting. The entry stays, possibly empty, and the later count assertion then fails visibly. One catch: because the entry is created before decoding, a second lookup of a failed path returns the empty reference silently. That's acceptable since the first failure already surfaces. The map also isn't guarded for threads, which is probably fine for gtest's single-threaded runs but worth keeping in mind.

Rising frame times alone don't say enough for some clips, so MatrixClip gains a Times field. Stamps means frameStartUs must track the file's own pts relative to the first one, within a millisecond. That applies to the H.264 MP4, the VFR MKV, the long still, and the pictureless MP4. Nominal means the stamps as a whole are absurd and frames must sit at exact multiples of frame 1's start; TinyTimeBase is the case. Any keeps the old check. A second field, endsDamaged, marks TruncatedTs. Its last picture is patched up by the decoder from whatever it decoded before, so reaching it by another path may legitimately differ. The decoding test skips that frame for such clips.

A fixed-size array no longer fits a growing list, so kMatrix becomes a std::vector<MatrixClip> with the header declaration updated to match. Default member initializers, times = Any and endsDamaged = false, let most entries stay two-field. I also add local aliases Kind and Times to keep the list readable. The new ClipKind values must exist in the fixtures, and decodeVideo and DecodedFrame come from MediaReader.h, which I include.

Tests should pin down that every matrix clip matches its reference picture by picture, whether reached sequentially, by random seeks, or by stepping back. Frame times must follow the Times rule. naturalSize must match the shown size, and the MCI WHERE test should cover the portrait clip as well as the anamorphic one. The failure message should speak of "the picture numbered" the expected value, since that is no longer the index.